The rule engine has no message model of its own, and it does not keep the result of the last X-SpamDetect header. Rules and builtins need both: the current run's message, with an add-header hook that carries over between runs, and the spam-detect result after the header name.

Right now RuleEngine holds the tokens, the include limit, the RunState, timings, the regex store and the match scratch, and its constructor is defaulted. It owns no message model, so builtins have no single place to reach the parsed message. Nothing keeps the last X-SpamDetect value either. I'll give the engine a std::unique_ptr<MessageModel> and forward-declare MessageModel in the header, which keeps message_model.h out of every file that includes the engine. The constructor in the .cpp builds it with make_unique, passing *this, because the model needs a reference back to its engine. The destructor is already defined out of line, which is what the unique_ptr of an incomplete type needs.

The model() accessor dereferences without a null check. That holds only because the constructor always allocates the model. The add-header hook has to survive across runs, so resetting per-run state must not replace the model. I'm not sure yet where that reset happens, so it needs a look. The spamdetect result is a plain string capped at 199 characters, and the code that writes it has to enforce that cap. Tests should cover both: the hook persisting across two runs, and a long X-SpamDetect header being cut to 199 characters.